Closing the main window is only held back while the firmware download page is busy, and that rests on a global busy flag. Other pages that talk to the device, such as the update page identifying or flashing a device, can be cut off when the user closes the window, presses Escape or clicks the dialog's close button. The window should stay open while any page is doing device work, even when several pages are at it at once. It should close normally once all of them have finished, so that no device exchange is interrupted halfway.

Today the window test models "busy" by setting theFirmwareDownload.busy and checking that close() is refused. That ties the close guard to one global object owned by the download page. The pages are moving off the global managers: PageDeviceSetting now gets its DeviceSession from Host() and runs work on a PageWorker, and PageDownloadFW drops its own observer and flash objects for FlashJob. A single global flag can no longer tell the window whether any page is working. The device kind also lives in the session now (Session().device.kind) rather than theUtilityManager.deviceKind.

So the window needs a count of outstanding device work that pages report through their host, and the test has to move to that. I go through PageHost, calling DeviceWorkStarted and DeviceWorkEnded, rather than reaching into a particular page's worker, because the guard should not care which page is busy. A counter rather than a boolean matters: with two pages working, one ending must not free the window. The other exits, Escape and the close button with id 1, probably route through the dialog's reject path separately from closeEvent, so each one has to honour the same check. The heartbeat must also keep running while the close is refused.

The test should start work twice, then try close(), Escape and the button. The window should stay visible, heartbeatRun should stay 1 and heartbeatEnded should stay 0. After one DeviceWorkEnded a close should still be refused. After the second, close succeeds with a Rejected result. Elsewhere in the tests, page->MainWindow() becomes page->Host() compared against the window cast to PageHost*. The device-kind picture test sets the kind through KindFromNumber on the session. The FirmwareDownload include gives way to PageHost and DeviceSession.